The virtual microphone's install, uninstall, load check and diagnosis read the system paths from process-wide state. Tests can redirect them only by swapping that global, which leaks between tests and blocks running apps side by side. Each app instance should carry its own paths.

Today the driver-install code reaches for `system_paths()`, a global that tests overwrite through `set_system_paths` and put back with a `PathsScope` helper. The command handlers call `virtual_mic_is_installed()`, `virtual_mic_install(app)` and the others with no context, so the paths are whatever the global currently holds. One app per process is assumed, and a test that forgets to restore the paths affects later tests. Since the per-app `VirtualMicState` is already managed by the builder, I'm putting the install services on it as a const member. It is set once through a defaulted constructor argument, so production code builds it with `default_system_paths()` and nothing changes for callers that pass nothing.

The header needs to include the driver-install header for `InstallServices`. The command handlers then look up the state with `state_of` and pass `state->install`. `assemble_builder` takes `AppServices` so tests can hand in their own paths. The global setter and `PathsScope` go away. Tests should confirm that a state built with custom paths installs and detects the driver under those paths, and that the default construction uses the production paths.